When a unit already reports the planned application's identity, production currently skips the upload. A unit that carries the same identity but a different build, shown by a different checksum, is therefore left running the wrong firmware. Production should upload in that case, exactly once.

In this scenario of the production test, the simulated unit reports the plan's application identity, and the test expects zero uploads. Its comment, "the unit runs the planned application already", reflects the present rule that a matching identity is enough to skip the upload. The unit's checksum belongs to another build. So the current logic wrongly treats a different build as already installed. The upload decision in the production code probably needs to compare the checksum as well as the identity, and it should skip only when both match.

In the test I keep every other expectation the same. ProdID is 60000, NextID is 60001, UserIDBox is unticked, no questions are asked, the link is closed at the end, and the memo ends with "Production complete...". The one expectation that changes is that r.uploads becomes exactly 1, which pins both that the upload happens and that it is not repeated. I also rewrite the comment to say why. Other scenarios where identity and checksum both match still need a look, to confirm they still expect no upload.